Plan reads are split over several threads whenever the machine has processors, even if those processors are already busy. On a loaded machine the extra threads just wait for a processor, and their own connections cost more than they save. The number of shares should follow how many processors are actually idle right now, stay within a cap, and never drop below one. A caller should still be able to force a fixed number of shares.

Today ReadSharesOnThisMachine returns the wanted count, capped at hardware_concurrency when that is known, and never less than 1. It ignores whatever else is running. I want it to subtract the current load. getloadavg gives the one-minute average. I round that up with std::ceil, so a partly busy processor counts as busy, and take it away from the processor count. The result is clamped to the range from 1 to Most. If getloadavg fails, I treat the load as 0. If hardware_concurrency reports 0, idle comes out at or below zero and the floor of 1 applies. That means no sharing in that case, where the old code fell back to Wanted. The parameter becomes Most because it is now only a ceiling.

On the caller side, PlanReadSharing::Shares changes its default from 3 to 0. Zero means "decide from the machine, up to 3". A positive value is used exactly as given and bypasses the load check, so ShareOut and its comments need updating. For tests, I cannot control load or processor count, so I will only check the bounds: the result always lies between 1 and Most. I also want a test that an explicit Shares value reaches ShareOut unchanged.